When the runner runs as root, a forked helper checks whether a task's user may read or write a path. It receives each question as NUL-separated text. A user name or path that holds a NUL byte therefore shifts every later question out of line, and the replies stop matching the questions.

Separately, if the program starts with SIGCHLD ignored, as some supervisors and shells do, the helper's own children are reaped before their exit status is read. Its answers then cannot be trusted.

Each answer should belong to exactly its question, whatever bytes the texts hold and however the program was started.

Right now `serve` reads questions with `getdelim` on `'\0'`. It takes three fields in turn: a head of "Q UID GID", the name, and the path. `ask` builds the message the same way, closing each field with a NUL. The framing relies on the name and path never holding a NUL. If one does, the text after it becomes the next field. The head of the following question is then read from the wrong place, and every later answer drifts. A head that fails to parse is answered with `kUnknown`, so the drift can carry on quietly instead of stopping.

I want the texts framed by their lengths instead of by a delimiter. `ask` will send one header line of "Q UID GID NAMELEN PATHLEN" ended by a newline, then the raw name and path bytes. Building it with `fmt::format` keeps this to a single line. `serve` reads the header with `getline`, parses the question letter and all four numbers with `sscanf`, and then `fread`s exactly that many bytes for each text. The reader never scans a text for anything, so no byte in a name or path can move the next question. A newline inside a path is fine for the same reason.

Rejecting NUL in user names alone would not be enough. The probe should not depend on what the callers check, and paths come from elsewhere. I also want a header that cannot be parsed, or a short read, to end the helper with `_exit(1)` rather than answer `kUnknown`. Once the framing is off, nothing after it can be trusted. A zero length must skip `fread` and give an empty string. End of input on the header line ends the helper normally with `_exit(0)`. Probably `ask` already treats a vanished helper as no answer, since it guards against SIGPIPE; I should check that it returns `nullopt` there.

The SIGCHLD problem comes from how `answer` works. It forks and then reads `WEXITSTATUS(status)`. If SIGCHLD is inherited as ignored, the kernel reaps that child and the wait cannot return its real status, so the answer is probably wrong. In the `AccessProbe` constructor, before the helper is forked, I will set SIGCHLD back to `SIG_DFL` so the helper inherits the default. `main` also needs to restore SIGCHLD, through a small function next to `catchInterruptions`, because the runner waits for its own task children in the same way. Doing it in the probe as well keeps the probe correct wherever it is constructed. The name parser should also reject empty names and names holding a NUL. Two names that differ only after a NUL would otherwise share a log path and a responses file.

Tests should cover two things. First, a tasks file with user names like "daemon\0a" and "daemon\0b" is refused with a message showing the escaped name, no child starts, and nothing reaches the server. Second, a run started with SIGCHLD ignored, with many tasks across several users, exits 0 with every answer merged in task order and no error lines in the main log. A direct test of the probe would also help: ask questions whose paths contain a newline, then check that each answer still matches its question.